The DOCX reader's classes are spelled "Docx" (DocxRunFormat, DocxStyleSheet, DocxThemeFonts, DocxValues, DocxParagraphFormat), while the project wants them spelled "DocX". The inconsistency makes names harder to guess and search for. All of them should follow the one spelling, with no change in behaviour.

The run-format header declares a struct named with the "Docx" prefix and forward-declares the theme-fonts class under that prefix too. The style sheet, the run-format implementation and the value helpers all use the same spelling. The work is a pure rename to "DocX". The static fromXml, overlay and the optional fields keep their meaning. Only the type names in the declarations, parameters and return types change.

Because the forward declaration must match the real class name, this header cannot be renamed alone. The theme-fonts class, DocxValues, DocxParagraphFormat and DocxStyleSheet all have to be renamed together. Every caller and implementation file also needs the new names, or the build fails. I'll search the whole project for leftover "Docx" identifiers, including tests. I probably won't rename files or comments that mention DOCX as a format, since those describe the format rather than name a type. A compile of the reader and its existing tests is the real check. No new test is needed, because behaviour doesn't change.